The remote session reaches the rest of the program through a catch-all interface that the workstation has to implement. It is just a pass-through for three unrelated things: reloading the work program, reading status panel text and reporting the program path. On top of that, the unit link is set separately after construction.

I want the session to take its real collaborators directly when it is built, so its dependencies are explicit and tests can use the real pieces instead of a bespoke fake.

Today RemoteSession holds a RemotePorts reference and calls through it in three places. RunDirectory returns ports_.ProgramPath(). Reload calls ports_.ReloadWorkProgram(program), but only when the program is above zero, is not kNoProgram, and the unit's state digit is positive. Status builds its replies from ports_.PanelText for panels 0, 1 and 3. The link is a raw cVX40 pointer that starts null and is set through SetLink. That means a session can exist without a link, and someone has to remember to wire it up. Each of the three port methods only forwards to something that already exists: the unit downloads used by the menu, the panel-keeping UI, and a path fixed at startup.

So I will have RemoteContext carry those directly. That is a UnitLinkHandle reference, UnitDownloads, a const PanelKeepingUi, and the program path as a string moved into a member. Then I can drop RemotePorts, SetLink and Link. Copying the path once is fine because it never changes while the program runs. I keep the guard in Reload exactly as it is, and only swap the call to LoadWorkProgramIntoUnit.

The workstation wiring, the test fixture and the benchmark all need updating, and so does WeighingTests, which now takes the link too. Tests should pin three things. "dir" must return the path that was passed in. "status" must read back the panel text set on the panel-keeping UI for panels 0, 1 and 3. "reload" must record a download only when the guard conditions hold.